The terminal presenter lets the arrow keys move focus to a tile and lets a key tap it. It does this even when the window, or a clipping view above the tile, no longer shows that tile. Arrows can land on a button below a shrunken window. A tile that was focused before its parent shrank can still be tapped blind. Focus and taps should reach only tiles the frame actually shows, so a user never activates something they can't see.

Right now `moveFocus` gathers every target through `collectTargets` and picks among them all. `tapFocus` only checks `visibleInTree` on the focused view before it taps. Neither asks whether the tile lies inside the window's area or inside an ancestor that clips to bounds. So a button placed past the window's bottom edge can take focus. A button that was focused before its clipping parent got shorter still gets tapped when the user presses return. I will add one predicate in the anonymous namespace, next to `centerInWindow`. It keeps the `visibleInTree` check. It then walks the superview chain and requires the tile's centre, in window coordinates, to fall inside each ancestor that clips and inside the root (the view with no superview, the window). I test the centre and not the whole frame because the centre is where the tap lands, and a partly cut-off tile is still reachable. `moveFocus` will filter its targets with this predicate. `tapFocus` will use it in place of `visibleInTree`, so it shows the existing "nothing chosen" status.

The test should use a 60-high window holding a clipping content view with three stacked buttons. Pressing down three times should stop on the second button, because the third sits below the window. Next I grow the window and shrink the content so it clips the second button. Return must not tap it and must set the status. After that, one down and return should move focus to the first button and tap it once.